The PDF printing tests each build their own estimator fixture by hand at the top of every test slot, and the file's helpers are tied to that one fixture type. The other estimator test classes are moving to a common per-test setup, and this file should follow so that every test starts from a fresh, identical environment without repeating the setup line. The helpers should accept whatever program fixture a test provides. The checks themselves must stay as they are: page breaks, suggested PDF file names, and the "saved as a PDF file" message.

Today `TestPrintPdf` is a plain `QObject`. Each slot, `a_full_estimate_prints_to_a_pdf_on_six_pages` and the data-driven `both_worksheets_print_to_a_pdf_page_each`, declares a local `test_support::EstimatorFixture fx;` near its top. It then passes that object by reference to two file-local helpers, `use_cost_file_without_zero_prices` and `print_with_dialog`, whose parameters are typed as `EstimatorFixture`. Everything else reaches through `fx.`: the recording printer, the dialog and message doubles, and `fx.path(...)` for the temporary folder.

Other test classes, such as `TestCostPrintDialog`, `TestPrintDialog` and `TestFoundation`, are being switched to derive from `test_support::EstimatorTestCase`. They drop their local fixtures and use an `fx` member through `->`. If this file stays as it is, the print tests set up their environment differently from their neighbours for no reason. So I make `TestPrintPdf` derive from `EstimatorTestCase`, delete the local declarations, and turn every `fx.` into `fx->`. Where a helper takes a reference, I pass `*fx`. The base class probably creates the fixture before each test and tears it down afterwards; I still need to check that it does this per test and not once per class, because these tests change the doubles heavily.

For the helpers I could keep the `EstimatorFixture` parameter type. But they only touch `doubles` (messages, dialogs, printer) and `path()`, so I type them as `test_support::ProgramFixture`. That should be the more general fixture those members live on, which lets the helpers work with any program's fixture. I need to confirm that `ProgramFixture` really exposes `doubles` and `path()`, and that whatever `fx` points to converts to it. Neither helper needs `EstimatorFixture` for anything else: `use_cost_file_without_zero_prices` only reads the sample cost file and writes an edited copy through the fixture, and `print_with_dialog` only opens the print dialog, queues an OK answer and clicks.

There are a few edge cases. The worksheet test is data-driven through `QFETCH(bool, blank)`. Under the new setup each data row should get its own fresh fixture, so the second row must not see the first row's recorded documents or dialog calls. That matters because the test reads `documents.at(0)` and `dialogs.calls.at(0)`. The `print_worksheet` lambda captures by reference; with `fx` now a member, it reaches it through the captured `this`, which is fine because the lambda never outlives the slot. The temporary `QtPrintDevice pdf` is installed with `set_printer(&pdf)` and put back with `set_printer(&fx->doubles.printer)`. That restore now points at the member fixture's printer, which must still be alive at that point. It is, since the fixture outlives the slot body.

Nothing outside this file has to change for it, apart from whatever the base class and the fixture hierarchy already provide. The include of the fixture header stays. I should also check that `EstimatorTestCase` is itself a `QObject` subclass, so that `Q_OBJECT` and the private slots still work through moc.

A test of this change is simply that both slots keep passing with the same assertions. The full estimate should record exactly one document on the recording printer. It should make one file dialog call suggesting "Miller residence.pdf", and end with the message "The printout was saved as a PDF file:" followed by the native path of Miller.pdf. The worksheet rows should suggest "Cost worksheet.pdf". Beyond that, the existing checks pin down that the rewired fixture still sends output to the right device and folder.